Three problems with document windows. A title picks up a modified marker whenever the text changes or a run appends output, but it should show only the document's name, plus ":n" when there are several windows. Activating a minimised window can hand activation to another window. And there is no way to move the split bars between the panes from the keyboard.

`UpdateTitle` currently appends "[*]" and sets `setWindowModified` from the document. So every edit, and every run that marks the document changed, shows in the window title. The title should name the document and nothing more, so I drop both the marker and the modified flag. A test should check that the title stays the same after typing and after output arrives.

`OnMDIActivate` always calls `view_->setFocus()`. When the frame is minimised the editor is hidden, so the focus moves on to some other window's panes, and that window becomes active. For a minimised frame I give the focus to the frame itself and keep `view_` for the normal case. This goes with the main frame switching to activation history order. A test should activate a minimised frame and check that it is still the active one.

For the keyboard split, I add a slot that starts a keyboard-driven move of a splitter. If the tree has the focus, that is the outer splitter; otherwise it is the inner one, which covers the editor and output pane. I read the frame's own `focusWidget()` rather than the application's, because the menu bar can hold the application focus while the command runs. Tests should cover both the tree case and the editor/pane case.